The command-line tool has no way to try out two pieces of behaviour from the command line. The first is how a single action word is classified. The second is how a command text is checked and split into the program to run and its parameters. Anyone testing or debugging these has to go through a whole show. Two commands are wanted: "action WORD", which prints the kind, number and text tab-separated, and "command-check TEXT", which prints "prohibited" or one FILE<TAB>PARAMETERS line per command. Both should be listed in the usage help like the existing commands.

The command table in CommandTable() is a static vector of TCommand entries. Each entry holds a name, a usage line and a handler: expr, ini, info, pack, timeline, slide-times, find-slide and transitions. The header declares ExprCommand under the comment "one file each". Only ExprCommand has a declaration in the namespace there today. The two new inspection commands need the same treatment: an entry in the table and a declaration next to ExprCommand.

I am adding {"action", ..., ActionCommand} and {"command-check", ..., CommandCheckCommand} at the top of the table. The usage texts line up with the others, so the description starts at the same column: "action WORD" followed by "KIND<TAB>NUMBER<TAB>TEXT", and "command-check TEXT" followed by the "prohibited" / FILE<TAB>PARAMETERS description. The handlers go in their own files, following the one-file-per-command convention, rather than into the file that holds RunTimeline and the others. Those still need writing and adding to the build.

While here, I am rewrapping the long string literals for timeline, slide-times and transitions so each entry starts on its own line. Adjacent literals concatenate, so the help text must come out byte-for-byte identical. I will check that every split falls inside a literal and that the embedded "\n" plus the 28-space continuation indents stay where they were. The same reformatting touches Number, TimesMembers, RunTimeline and RunTransitions in the other file. It is purely line layout, and their output must not change.

A test should pin down that the help listing still shows the old entries unchanged and now includes the two new lines. It should also check that "action" and "command-check" dispatch to their handlers. For command-check, the output shapes need checking: exactly the word "prohibited", or one tab-separated line per command. Edge cases for the handlers include a wrong argument count, which probably should go through Usage as the other commands do, and an empty TEXT for command-check.